VFSPath::ToString is hot: every host call turns a path into a string through it. It appends character by character and string by string. I want it to produce exactly the same text as today (root, bare drive, relative and absolute forms) with less per-call overhead.

Right now ToString handles two special cases first. An empty absolute path gives "/", and a lone drive part gives the drive plus "/". Otherwise it reserves parts.size() plus the total part lengths. Then for each part it works out whether this is a bare first part (index 0 and either relative or a drive). If it is not, it pushes a '/', and then it appends the part. The reserve overcounts by one when the first part is bare. Each push_back and += also checks capacity and updates the size. Since every host call goes through here, I'd rather compute the exact length once and write into the buffer directly.

My plan is to compute bareFirst once before the loop and subtract one from the length when it holds. I'll construct the string already filled with '/', so the separators are in place. For each part I step over a slash unless it's the bare first part, then memcpy the part in. I need <cstring> for memcpy. The bareFirst test checks that parts is non-empty first, so an empty relative path still yields an empty string. Tests should pin down "/", a bare drive, a relative path, an absolute path and a drive-prefixed multi-part path, and check the exact output, including that there is no trailing slash.